The periodic timer header and the shutdown-timer declarations and definitions don't match the project's formatting style. Access specifiers sit flush at column zero, and some signatures run past the line length limit. These should be brought in line so formatter checks pass and the diffs stay clean.

The TPeriodicTimer class declares its public and private sections with the labels at column zero. The constructor taking TPrivate, the loop, the period and the onExpiry callback sits on one long line. StartShutdownTimer has the same problem: its declaration and definition each put the owner, period and callback on a single overlong line. Other code probably follows a formatter configuration that indents access specifiers by one space and wraps parameters aligned under the opening parenthesis. These spots just were not run through it. The static Start factory already wraps that way, so I'm matching it rather than inventing a new style.

This is whitespace only. Signatures, parameter order, defaults and the comments on Stop, IsRunning and StopShutdownTimers stay untouched, and nothing about behaviour changes. I'm keeping the header and the definition of StartShutdownTimer wrapped identically. No new test is needed. The existing build and tests just need to keep passing, and a formatter check over these files should now report nothing.